Failures reading a sensor or opening a gateway are classified unevenly today. `readSensorData` reports how a request ended through a separate optional out-parameter. Opening a TCP gateway by host name has no bounded name lookup and gives no classification at all. I want every failure from opening and reading to carry its own kind: timeout, CRC, exception, wrong address, connection or other. Link statistics and diagnostics could then rely on one source, including when a host lookup takes too long.

Right now `readSensorData` takes an optional `ReadFault*` and fills it through a local `fail` lambda, while the `Error` it returns carries only text. A timeout is recognised by calling `isTimeout` on the read error. A write failure is always tagged Other, even when the underlying error knows better. `openModbusConnection` returns plain-text errors, and `pollSensor` has to pre-seed a `ReadFault` and pass its address. Two channels describe one outcome, and callers that forget the pointer lose the classification. Since `Error` can already carry an `ErrorKind`, I will drop the out-parameter and put the kind on the error itself. The write and read paths then pass through `failure->kind` and `got.error().kind` instead of guessing. Short or malformed answers stay Other.

In the header this means dropping the `core/link_stats.h` include and documenting the kinds each function can return. `openModbusConnection` gains a `Resolver&` so a TCP host name is looked up by it. Its own failures become Connection, or Timeout when the lookup is slow. A forward-declared `Resolver` keeps the header light. `pollSensor` and `pollGateway` must be updated, and so must the link-statistics calls, which become `failed`/`answered`. Tests should pin the kind per case: the scripted link's end error is a Timeout `Error`, CRC, exception and wrong-address answers map to their kinds, and a write error's kind is propagated unchanged.